Computing syllable durations is slow on long texts. For every syllable and every sound, the code searches the statistics by name, copies the entry it finds, and works out the same durations again at each step of the stretch search. It also allocates fresh working storage each time. I want the computed durations and the reports about missing sounds to stay exactly as they are, with much less repeated work.

Today the statistics are reached through D_Soundlist::find_sound. It takes a const char*, returns a copy of the D_Sound, and hands back the end element for an unknown name after reporting the miss. syllable_durations probably calls it more than once per sound. The stretch search then recomputes each sound's duration at every point it tries, although those values depend only on the sound and the grid point. I'll split lookup from reporting. lookup takes a std::string, returns a pointer or null and reports nothing. or_missing turns that pointer into a reference and reports a miss the way find_sound does, so I resolve each name once and report only where a report is due. Sounds in the stretch search that pass the 0.0001 check get a table of durations per grid point, filled lazily with NaN meaning "not yet computed". The tables are kept in stretch_tables, one per element of stats, so they last across syllables. stretched_sum then reads from them.

Edge cases: stretch_tables must stay aligned with stats, and it must be emptied whenever stats is cleared or reloaded. Otherwise both the pointers held in members and stretchable and the cached values go stale. Those scratch vectors only persist to avoid allocations, so each call has to reset them. The new entries_in_place on the syllable list saves copying entries, but it stays valid only while no entry is removed, and I still need to check the call sites for that. A test should show that durations match the current output for a varied text, including unknown sounds. It should also show that the number of missing-sound reports is unchanged.